Every class that implements CApiEventSink must override OnSinkTimer and OnSinkCheck, even when it sets no timers and has nothing to check. The stub classes carry identical do-nothing bodies that return 0 or do nothing. Sinks that need no timer or check handling should not have to write that boilerplate.

CApiEventSink declares OnSinkTimer and OnSinkCheck as pure virtual. CApiUdpThrStub and CApiThrStubManager both implement them with empty bodies that only cast the parameters to void, and OnSinkTimer returns 0 in both. The comment on OnSinkTimer says the answer goes back to the control, so 0 is the value a sink gives when it has no timers of its own. I will turn these two into ordinary virtuals with default bodies in the base class. OnSinkTimer returns 0 and OnSinkCheck does nothing. I leave the parameter names commented out, which avoids unused-parameter warnings without the (void) casts. Then I delete the overrides and their declarations in both stub classes.

OnSinkClosed, OnSinkMessage and OnSinkTrace stay pure. Their semantics matter enough that each sink should decide them on purpose. Any other sink that really uses timers keeps its own override, and this change does not affect it. That is worth checking where there are such sinks. One risk is that a sink whose override has a slightly wrong signature would now compile silently against the default. Overrides marked override still catch that. A test should confirm that a sink without these overrides gets 0 from OnSinkTimer.